Today a run can only bound the spectrum of a code it builds itself, and only at the one built-in set of Eb/N0 points. Users want to choose the Eb/N0 points, ask for the further bounds (tangential sphere, simple, sphere packing and the like) as their own section in the results, and bound a weight spectrum read from a file, given n and K, using `--spectrum-in`.

RunInputs is everything one calculation gets, handed over by value. Right now it carries the code, the frame length, the puncturing, the bound selection and maxWeight for low-weight mode. It has no room for an Eb/N0 grid, for a selection of further bounds, or for a spectrum that comes from somewhere other than a code. So I'm adding an EbN0Grid field that every bound section uses. I'm adding furtherBounds as an int32 of FurtherBound bits; 0 means no "Further Bounds" section, which keeps existing runs byte-identical. I'm also adding an optional SpectrumInput that holds the path as given, the checked SpectrumFile, n and K. I'm using std::optional rather than an empty path, so the run can just test whether it is set and take a separate spectrum-only path before any code or constituent checks.

The header also has to include the grid and spectrum-file headers. It probably needs <optional> too, unless it already gets it through another include; I should check. On the run side, a spectrum input skips the stage-weighted progress estimate and prints its own first section, which divides K by n for the rate, so the CLI has to refuse n ≤ 0. Tests should pin down two things. A run with further bounds must reproduce the default file exactly and then add one section. A default grid must also leave the output unchanged.